When the engine asks for a page part that the program's cache cannot serve fresh, the cache is consulted twice: once on the asking thread to decide whether to answer at once, and again on the fetch thread before the network fetch starts. The second consultation repeats work already done. It can also reach a different verdict than the first if the cache changed in between. The outcome wanted is that each request asks the cache once, and that the fetch then acts on that one answer: where to fetch from and what to revalidate with.

Today the request handler calls FreshKeptPart(remote, headers). That probably consults the cache, keeps only the fresh body and content type, and drops the rest. If nothing fresh comes back, it builds a PartFetch from the bare address. PartFetch::run then calls cache.consult(address_, headers_) again under withCache. It serves the kept answer if that has become fresh, and otherwise copies fetchFrom and validators out of the result. So the redirects kept for the address and the validators are worked out twice for every part that goes to the network. The first verdict, "nothing fresh", is also not the one the fetch acts on.

I want one consultation, done where the decision is made. The header will expose ConsultFetchedParts, which returns the whole FetchedPartCache::Consulted, so the handler can check kept.fresh itself. If nothing is fresh, it hands the same Consulted to the PartFetch constructor, which takes fetchFrom_ and validators_ from it. That means the header has to include fetched_part_cache.h, and part_fetcher.cpp can drop its own include of it. The KeptPart struct goes, and so does address_. fetch() no longer needs arguments, since fetchFrom_ and validators_ are set from construction, and it reads those members directly. I could keep the consultation inside run() and drop the early check in the handler instead. But then a fresh part could not be handed over whole and at once on the asking thread, which is what makes a page shown again load immediately.

Edge cases: Consulted is read on the asking thread and copied before moveToThread. Its QUrl and header copies are plain values, so they carry over cleanly. run() still derives the host from fetchFrom_ for the name lookup, and an empty or literal-address host still takes its existing path. A part that turns fresh in the window between asking and running is now fetched or revalidated rather than served from the cache, which costs a request but is never wrong. I still need to check that nothing else in PartFetch reads address_, for example when storing the answer back into the cache.

A test should pin down three things. A fresh part is answered whole without any PartFetch being made. A stale part with validators sends them on the request to the redirect target the cache keeps. And the cache is consulted exactly once per request.